Converting from HTM to SRC freezes the window until the whole run is over. On a large documentation folder there is no sign of progress, and no way to stop, exit or close while it runs. I want the conversion to run with the window still repainting. After a short wait it should show how many units are done and which one comes next. It needs a Cancel that stops cleanly between units and then reports how far it got. Exit and closing the window should also work during a run. An empty folder box should also be caught before anything starts.

Today `MainForm::ConvertToSrc` reads the two folder boxes and calls `orvenna::ConvertToSrc` directly on the window's thread, passing only the env and `DefaultWorkers()`. When it returns, the report goes to the failure or success handling in the same function. Nothing gets a turn while the conversion runs. The window cannot repaint, Exit and the close box are dead, and there is nowhere to show progress. The run options can probably already take an `onProgress` callback, a `stop` flag and `checkFolders`, so the conversion side seems ready. The missing part is running it somewhere other than the window's thread.

I'll give the conversion a `std::jthread` inside a small per-run object that `MainForm` owns through a `unique_ptr`. The worker writes `done`, `units`, `next` and finally the report under a mutex, and sets `over` last. The stop request is an `std::atomic<int>` handed to the run as `stop`. The window's side asks nothing of the toolkit except three new `FormView` calls: `RunStarted`, `ShowProgress` and `RunEnded`. The face calls a new `Tick` about ten times a second and `Tick` polls the shared state. I prefer polling to having the worker post events back. It keeps `MainForm` free of Qt, so tests can drive it with a plain loop that calls `Tick` until `running()` is false. A ready-made progress dialog driven by the toolkit is ruled out for the same reason.

`Tick` holds back the progress display until `progressDelay_` has passed, 500 ms by default and settable for tests, so short runs never flash a dialog. When `over` is seen, it joins the worker, takes the report and resets the run before telling anything. The old report handling moves into `Finish`, so a finished run ends exactly as a synchronous one did. A user's Cancel sets `cancelled` and the stop flag. If the report then comes back incomplete, the user is told how many of how many units were converted. If the run happened to complete anyway, it finishes normally. Exit and a close request don't end anything at once. They record what should happen afterwards, set stop, and `QueryClose` returns false. When the run ends, `Tick` calls `EndProgram` or `CloseWindow` and shows no message.

Several edge cases need care. A second click while running must be ignored. An exception out of the conversion has to become a failure in the report rather than escaping the thread. The destructor only sets stop. The joining comes from declaring `worker` last in the run object, so it is destroyed and joined before the mutex and strings it uses go away. `StopRun` is for a session ending: it stops, joins and says nothing. The fields `after`, `cancelled`, `progressShown` and `started` belong to the window's thread only and need no lock. The empty-folder check in `FoldersTyped` belongs here too: once the work is off-thread, converting from or into the root folder by accident is worse to discover late.

Outside this file, the header gains the new members and the destructor. The Qt face implements the three view calls: disable everything but Exit, set a busy cursor, run a 100 ms timer, and build a progress dialog whose Cancel and Escape both call `Cancel`. The existing tests must run a conversion to its end by ticking instead of calling `ConvertToSrc` alone.

Tests should pin down several things. A normal run still writes the SRC files, closes and saves. Progress text appears once the delay is zero. With an env that blocks on opening a chosen page, Cancel mid-unit gives the "cancelled" message with the counts. Exit during a run ends the program only after the worker finishes. A close request returns false and closes later. Empty boxes show the matching message without starting a run. Starting and ending are each reported to the view exactly once.